Three sound tests (countdown, wave and combo) each carry their own hand-written copy of the code that builds the game's sound table file. The copies differ only in which click entries or stingers get a name. Each test also repeats the same Ogre resource-group setup for its generated tones. The duplication makes the tests noisy. The binary layout of the table also has to be kept in step in several places. I want these tests to share one way of writing a sparse sound table and registering the media folder, so each test states only which sounds it names.

Today the countdown test has a file-local writeStingerTable that writes the magic, then kEntryCount empty names each with gain 1.0. It follows with a fixed seven-element stinger array naming "red_sting.ogg" and "green_sting.ogg" at positions 5 and 6, and a trailing zero U32. The wave test copies this with stingers at 2 and 4. The combo test's writeClickTable names entries 0 and 1 instead. All three then call addResourceLocation and initialiseResourceGroup on the ResourceGroupManager with audiotest::mediaDir() and a group named after the test.

I'll move both pieces into the audio test support file. The table writer will take two maps from index to file name, one for entries and one for stingers, and leave every missing index empty with gain 1. I'm choosing maps over fixed arrays because most names are blank and each test only cares about two indices. The maps also spare callers from knowing kStingerCount, which the hard-coded seven-element arrays silently assume. The old helpers used ASSERT_TRUE inside a void function, which only returns from that helper and lets the test go on. The shared helper will throw std::runtime_error on a failed write, so a broken fixture stops the test loudly and the support file doesn't need gtest. A second helper registers the media directory as a named group. The header needs <map>, and the support source needs GlobalSounds and OgreResourceGroupManager.

Each test then drops its BinaryIO include and its anonymous helper, and the countdown and wave tests drop their Ogre includes. In their place it calls the two helpers, with a short comment naming the indices. The tests' assertions stay as they are, so passing tests with unchanged expectations confirm that the shared writer still names the sounds each test plays.